An input in an 8-bit code page, such as cp1250, reaches the text reader as raw bytes today. Only UTF-16 and UTF-32 get decoded, so code-page text can only be recoded later. That later step cannot tell a byte the page leaves undefined from a character the output page lacks, and the two end up counted the same way. When a code page is given for the input, its text should be decoded into UTF-8 the way UTF-16 is. Undefined bytes should become U+FFFD and be reported where they are read. A byte-order mark should still win over the given page, and the user should be told that it did.

Today DecodingSource looks at the start of the input. It decodes UTF-16 and UTF-32, and it drops a mark, a UTF-8 one included. It translates lone CRs when a file's lines end in CR alone. Everything else passes byte for byte, and the Bytes encoding in InputFindings covers both mark-less UTF-8 and the 8-bit code pages. So code-page text reaches the reader undecoded, and any recoding has to map from the source page straight to the target page. That is why an undefined source byte and a character missing from the target page both come out as a plain replacement, counted together.

My plan is to let the caller hand DecodingSource the input's code page as an optional ByteCharacters pointer. The constructor takes it as a trailing argument that defaults to nullptr, so existing callers keep their behaviour. When a page is given and no mark is found, the encoding becomes a new TextEncoding::CodePage, and the source decodes through the page's table. The decoder already owns the replacement bookkeeping: U+FFFD and invalidSequences. Reusing it means undefined bytes get reported by position for free, just as invalid UTF-16 sequences are. I add ConvertCodePage, and I split out a PutReplacement helper that both paths can share.

Precedence matters here. A mark is stronger evidence than a configured page, so a mark wins. InputFindings then records codePageSetAside so that the notes can say the page was ignored. In the Window rule the UTF-8 mark is normally not checked, but with a page given it has to be. Otherwise a UTF-8 file with a BOM would be decoded as cp1250. When a page is given, sniffing for mark-less UTF-16 is skipped, because the user has said what the input is.

Buffer sizing has to change. The existing text capacity assumes two raw bytes give at most three UTF-8 bytes. A code-page byte can give three UTF-8 bytes on its own, so the capacity needs to know the encoding. DecodedSizeOf probably needs a look as well, since a code-page input does not keep its raw size once decoded.

Callers also need updates. Both the Window and the ByContent constructions in the record conversion should pass the options' input code page. The run that turns replacements into notes should report undefined bytes as a distinct note rather than as invalid sequences, once per line, because the warning counts lines. The start-findings notes should not report "the code page given" as a detected encoding, but they should report when the page was set aside. EncodingName needs a case for the new value. The recoder then only maps UTF-8 to the output page, so it probably needs a look to drop its source-page argument.

Tests should pin several cases. Bytes like 0x81 and 0x98 in cp1250 should decode to U+FFFD. A cp1250-to-cp1250 round trip should give "?" for an undefined byte while the recoder's replaced count stays 0, so the byte is not counted twice. Ordinary letters should still map correctly. Reading in small chunks should not split a character. Cases worth adding are a marked file with a page given, which should be decoded per the mark with the page set aside, and the Window rule with a UTF-8 BOM.